The multi-level radio selector is not usable from the keyboard. The arrow keys should step through a level's choices, passing over unavailable ones and wrapping at the ends, and each step should count as a pick: the levels below refill and the owner is told once. Tab and Shift+Tab should move between levels. Separately, a typed digit goes missing in two cases. One is the first click into a direct-input value edit after focus was on another control. The other is right after a warning box is closed with Enter. Keyboard users need these to work.

The selector's test fixture only drives it with the mouse and from code today. Its steps are "pick", "caption", "panel", "type", "erase", "setInputVal" and "settings". None of them sends a key to wherever the focus is, and none takes the focus away and brings it back. Nothing counts how often the selector emits clicked(), so I cannot check "exactly one pick per keystroke". That is why the keyboard gaps and the lost digits have nothing in the tests to catch them.

The arrow-key behaviour belongs in the radio box. I plan to make a button's key handler walk the box's list for any arrow, back for Up and Left and on for Down and Right, skipping disabled or hidden choices and wrapping round. It checks the neighbour the same way a click does, so the refill and the single event come from the existing path. The lost first digit probably comes from drawCaptionBoundsRect. It disables every value edit before enabling the direct one, and it runs as the focus enters the owner. A disabled edit drops the focus, so the click that just landed in the edit loses it. I will keep the edit that stays enabled out of that disabling loop. The warning case likely touches the key-to-character path in another file, and I still need to check exactly how it interacts.

For the tests I am extending the step language rather than writing one-off test functions. The new steps are "outside", a click on a line edit placed beside the selector and created the first time it is asked for; "click L I", a click into a value edit; "keys" and "key NAME", typing at the current focus widget, falling back to the window when nothing has focus; and "warned". Backtab has to be sent with ShiftModifier. An unknown key name should fail loudly through QVERIFY2 rather than silently send nothing. The fixture connects to TRadioSelect::clicked and counts picks, which the observed-value function exposes as "picks". The step-then-compare loop moves into a shared runAndCompare helper so both the existing direct-input test and the new keyboardPicks test can use it.

"warned" is the delicate one. The scripted message-box service would hide the bug, so I set the service to nullptr for the duration of the step, which should let the real box appear, and restore the scripted one afterwards. A QTimer polls every 20 ms. When the active modal widget is also the active window and some widget has focus, it presses Return there and counts the box. If a box is still unanswerable more than 5000 ms after the step began, it is closed so the test cannot hang. The count must equal the number of characters typed. Afterwards I reactivate the window myself, because this platform leaves that to the program, and wait until something holds the focus again.

The new keyboardPicks rows pin several behaviours:
- Tab from the outside control reaches the selector and then each level's checked choice, with no pick.
- Down picks and refills the levels below.
- Up from the first choice wraps to the last.
- Right and Left walk the same list.
- A disabled choice is skipped.
- Tab after a mouse pick lands on the picked choice.
- Space on the already checked button reports nothing.
- Arrowing onto a direct-input choice puts the digits into its edit, and Up leaves that edit again.

Three more rows go into directInputFollowsTheLastLevel_data. Two cover the first click into a value edit after focus was on the outside control, one of them with the level above re-picked by caption first. The third covers a digit typed after a warning closed with Enter. In each, the edit must end as "1209" with focus still in it.